The element-descriptions dialog stays in Russian when another interface language is applied. Its size label, the two position groups and the three notes under them cannot be reached by name, so a language file has nothing to attach their translations to. The grid's header cells and "Блок №N" row titles, and the "6 (рекомендуется)" entry in the font-size list, are fixed Russian strings. The whole dialog should follow the chosen language as the rest of the main window now does. Entered descriptions and the selected font size must stay unchanged.

Right now the TDiscrip constructor creates several widgets without object names: the "Размер шрифта" label, the two group boxes made by positionGroup, and the three word-wrapped notes. Only the radio buttons and the combo box ("RadioButton1".."4", "ComboBox1") have names. Elsewhere the interface language works through the form: form_.say translates a string, and applying a language updates the text of named objects. That is why the speed-bar glyphs are redrawn when an action's text changes. An unnamed widget gets skipped, so giving these widgets names is the first step. I'll add a name parameter to positionGroup and call setObjectName on the group box. For the notes I'll swap the plain string list for a small table of name and text pairs, Note1 to Note3, and name the size label FontSizeLabel.

Names don't help the grid or the combo items. Table items and combo entries aren't QObjects with names, so no language pass can find them. refresh() builds the header row and the "Блок №" titles with a local fixed lambda from literal UTF-8, so they are always Russian. Those texts have to go through form_.say whenever they are drawn. The combo's recommended entry needs the same handling.

I'll split refresh() into two parts. refresh() keeps resizing the grid to n + 1 rows and filling column 1 with s.Labels as editable items. The grey, non-editable title cells move into a separate showTitles(), which refresh() calls at the end. showTitles() takes its row count from grid_->rowCount() rather than from the scheme, so it can run again at any time without touching the description column. That matters if a language change should re-title an open dialog. Whoever applies a language probably needs to call showTitles() then, and I still need to check how that call is wired in. Rebuilding everything through refresh() instead would throw away descriptions that are typed but not yet saved, which is why the split exists.

The combo is also where a magic index hides. The constructor selects index 1 as the recommended size, and showTitles() overwrites the text of that same item. Both places should use one named constant so they cannot drift apart. setItemText leaves the current index alone, so the chosen size survives a relabel. The other items are plain numbers. "7 " carries a trailing space, and I'll leave it alone.

One edge case is the row title. I pass the whole composed string, "Блок №" plus the number, to say. Translation then depends on how say handles strings with a numeric suffix. It may need a pattern entry or a per-prefix rule, and I'll check its lookup before relying on it. An empty scheme leaves only the header row, and the loop from 1 to rowCount() − 1 then does nothing, which is correct. Creating new items each time replaces the old ones, and the table owns and deletes them.

A test should open the dialog on a small scheme with a non-Russian language applied. It should check that cells (0,0) and (0,1), each "Блок №" cell and ComboBox1's item 1 show the translated text. It should also check that the current index stays at 1 and the descriptions in column 1 are untouched. With no language applied, the texts should be the Russian originals. The test should also find FontSizeLabel, NamesGroup, LabelsGroup and Note1..Note3 by object name and confirm their translated text once a language is applied.